Leaving the window, starting a new configuration and opening another file should ask about saving only when there are unsaved changes. Today closing always shows a three-way question, even with nothing changed. New always asks for OK/Cancel confirmation, and Open asks nothing. The question should read like the ones in other desktop programs, offering Save, Don't Save and Cancel. Save writes the current file, Don't Save discards the changes, and Cancel stops the command. The commit-point and settings tests must follow this behaviour. In particular, a value still being typed into a cell counts as a change.

The tests in this file answer dialogs in advance with ClickWhenShown, and they assume the old prompts. CloseSavingAs presses OKBtn on TMyWarnDlg_3 to mean "yes, save". NewDoesNotBringAnOpenEditBack and NewShowsTheChannelPage press OKBtn on TMyWarnDlg_2, the old confirmation for New. The two settings tests press NoBtn on TMyWarnDlg_3 before closing, because closing used to ask every time. None of this matches a question that appears only with unsaved changes and whose buttons are SaveBtn, DontSaveBtn and CancelBtn.

I go through each test and ask whether, under the new rule, there is really a change at the moment of the command. CloseSavingAs always follows typing, so the question appears and I press SaveBtn there. In the "Open, cancelled" entry of EveryCommandStoresTheValueBeingTyped, the typed value is committed before the command, so Open now asks too. I answer DontSaveBtn, after which the file dialog comes up and is cancelled. NewDoesNotBringAnOpenEditBack also types "440" first, so New asks through TMyWarnDlg_3, and I set the change aside with DontSaveBtn.

NewShowsTheChannelPage only switches tabs, which is not a change, so New must run with no question at all. The same holds for the unreadable-settings test, which just shows and closes the window. In ASettingsFileThatCannotBeWrittenIsReported, the language switch is stored in the settings at exit but is not a change to the configuration. Those tests keep their TUserWarnDlg handling and simply lose the NoBtn answer.

I could leave a harmless DontSaveBtn answer queued everywhere, as the shared TearDown elsewhere does. Here, though, that would hide the very thing these tests should pin down. An answer that never fires can stay pending and catch a later, unrelated dialog. Dropping it means that if a question did appear where none should, nothing would answer it, and the test would probably hang or fail. To make the intent readable, I attach "nothing changed, nothing asked" to the close expectation.

There is a side effect in AnotherWindowInFront. Now a dialog of the main window may have just closed, for example the save question before Open's file dialog. Qt can then hand activation back to the main window, so setActiveWindow alone may not bring the other window to the front. Calling other.activateWindow() first makes qWaitForWindowActive dependable, and I keep the assertion that our window is not active.

The order of calls matters. Each ClickWhenShown has to be registered before the command, because the dialog runs modally inside the click. The button names must also match the object names the dialog now sets. What the tests should pin down is that every commit point still stores the typed value under the new flow. They should also check that the typed value counts as a change and so triggers the question, and that tab or language changes trigger nothing.